The simulator's help text describes the repeatable fault option as taking a "SPEC" placeholder. The grammar that follows it already spells out what goes there, so a second name for the same thing adds nothing and reads as if a separate spec format existed. The option should read "--fault WHAT" in the usage text, and the code that parses the value should use the same plain wording. Fault parsing, the accepted forms and every error message must behave exactly as they do today. Only the naming changes.

The usage string in kUsage documents the fault option as "--fault SPEC", followed by the actual grammar: serial:CMD:KIND[:ARG...] or udp:OBJ[/SUB]:KIND[:ARG...], with the KIND list on the next lines. applyFault takes the raw option value as a parameter named spec. It splits it with splitColons and echoes it back in its invalid_argument messages: "bad fault: ", "bad fault link: ", "bad fault kind: " and "fault other applies to UDP only: ". The "SPEC" label adds nothing the grammar doesn't already say, and I want the help and the parser to use one plain term.

I'll change the placeholder in kUsage to WHAT and rename the applyFault parameter from spec to text, updating every use inside the function. I'm deliberately not touching the message prefixes, the splitting, the kind dispatch or the number() range checks. Error text still ends with the user's raw value, so anyone matching on those messages sees no change. I'm also leaving the comment above applyFault alone, since it states the grammar and not the placeholder name. The KIND lines in the usage keep their alignment because "WHAT" has the same length as "SPEC", so the column of descriptions doesn't shift.

Other places may refer to the fault argument as a spec: a README, a man page, or tests that compare the help output. I still need to search for those and keep them consistent. Any test asserting on the usage string would need "--fault WHAT". Beyond that, the existing fault tests should pass unchanged, because parsing is identical. A quick check that a bad fault value still produces "bad fault kind: " followed by the exact input would confirm the rename didn't disturb the messages.